When the history file is saved with a full month of closed hours and an hour still under way, the file should hold exactly the month's worth of hours, the newest ones, with the open hour counted as one of them. The oldest closed hour should drop out. A file that exceeds the cap, or that leaves out the current hour, gives a wrong picture of the last month.

My reading of the saving path is that the cap on hours is probably applied to the closed hours alone, and the open hour is then written on top of them. If that is so, a store with a full cap of closed hours plus one under way writes one hour more than the cap. The load path deliberately keeps more than the caps, as LoadKeepsMoreThanTheCaps checks, so the surplus would persist rather than being trimmed on the way back in. The fix belongs where the store is saved: the open hour takes one slot of kHoursCap, and the oldest closed hour gives way. I need to confirm exactly how save_history merges open_hour before I change the trimming.

The test I want starts with kHoursCap closed hours, one hour apart. It then records a sample a minute into the following hour, so record_history opens that hour, and asserts that open_hour is set. After a save and a load, it pins three things: the count equals kHoursCap, the front is the second original hour, and the back is the open hour's start. Checking both ends shows that the oldest hour is dropped and the newest is kept, not the other way round.